The launcher cannot install a game from a single packaged file. A user can drop a game folder or a start script on the window, but a ".arvexhub" game package (a zip laid out like a catalogue game archive and named after the game) is refused by the drag check and ignored when dropped or handed over by the desktop or a second start. Such a package should install into the games library like a catalogue game. It should ask first before replacing an installed game of the same name, and then select the newly installed game. A package that cannot be installed should change nothing and tell the user why.

Right now `openDroppedPath` knows two kinds of paths. Directories go to `importGameFolder`, and files for which `isStartScript` is true (the ".command" suffix) go to `playGame`. `isMimeDataValid` accepts the same two kinds, so a package file is rejected during the drag. `importGameFolder` has its own confirmation flow. It checks `gameModel_->gameDataByName(name).path`. If that is empty it runs its local `import` lambda straight away. Otherwise it shows a `MessageBox` with Yes/Cancel and runs the lambda only on Yes. The model side now has `LibraryModel::installArchive`, which takes the archive's complete base name as the item name and hands a local-archive `InstallRequest` to `startDownload`. What is missing is wiring on the controller side.

I will add a case-insensitive `isGamePackage` check for ".arvexhub" and use it both in the drop dispatch and in the mime check. Installing a package needs the same "ask before replacing" step as importing a folder. So instead of copying the message box code I will lift it out into `confirmGameReplacement(name, add)`, which takes a `std::function`. `importGameFolder` will then only pass its import lambda, and the new `installGamePackage` will pass a lambda that calls `installArchive`. I take the name from `completeBaseName`, which matches what `installArchive` uses, so the replacement check looks at the same game the install will write. If `installArchive` refuses (the file is missing, the name is not a valid item name, or the game is already being added), I emit `downloadFailed` with a translated explanation and stop.

Selecting the game afterwards cannot happen right away because the install is asynchronous. `selectWhenInstalled` connects to `GameListModel::gameDownloadFinished` and to `LibraryModel::downloadFailed`. It matches the game name case-insensitively, and on success it calls `setCurrentGameName` with the name the model reports. Both connections have to go away as soon as either one fires. Otherwise a later unrelated install of the same name would steal the selection, and the connections would pile up. The connections are created after the lambda that needs them, so I keep them in shared_ptr'd `QMetaObject::Connection`s that the `done` lambda captures and disconnects. This avoids a member map of pending selections.

Edge cases: package extensions in upper or mixed case should still be recognised. The user can cancel the replacement, and then nothing happens. An install that fails after it has started only cleans up the connections and never selects anything. A package that is new to the library needs a row before it can be selected. The model adds one for local archives on success before it reports the finish, so `setCurrentGameName` should find the row. The header comments for `openDroppedPath` and `isMimeDataValid` need to mention packages. The start code already turns a path argument into an absolute path and passes it to the application, and that probably ends up in `openDroppedPath`.

A test should start a second instance with a relative package path from the package's folder. It should check that the running instance receives the absolute path, and then wait until the current game becomes the package's name. That pins down the hand-over, the install and the selection in one go. It would also be worth checking that the mime data check accepts a ".ARVEXHUB" file and still rejects other files.